A file in the relations queue that holds no set, whatever its size, is still read through to its end before the index reports it as damaged. A multi-megabyte file of garbage, or a gigabyte-sized one that other software or damage left there, costs a full read each time the relation index is asked what touches a resource. The index should stop as soon as the content goes wrong. A file larger than any sync record could be should be refused by its size without being read, with an error naming its URI, path, size and the limit.

The relation index lists the sets in the partition's relations queue and reads each file to find the links touching a resource. Today a file that is not a set is read in full before the parse fails. A large garbage file is therefore read to its end, and so is a sparse gigabyte file, which costs no disk but still costs a whole stream of zeros. The storage layer is gaining a size check. The record read looks at the descriptor's size after fstat and refuses anything above a bound before reading. Sync records have their own bound, kMaxSyncRecordBytes, and the refusal text begins with kRecordTooLarge. The refusal also counts as a storage fault. The index probably needs to read its files through that bounded path, and to feed its parser in chunks so it can stop at the first bad byte. The alternative, reading each file whole and then parsing, is exactly what wastes the work.

This test should pin down the behaviour from the outside, by counting bytes. I install a counting read through base::set_read_calls, using a plain ::read that adds to an atomic, and reset it afterwards. There are two cases. The first is 4 MiB of "x" followed by "y"s. It must be refused with the same error the set listing gives, and the bytes read must stay under its size plus 1 MiB. That allows reading ahead by up to a MiB, but not a second pass.

The second case is a sparse 1 GiB file. Here the expected error from listing must be exactly the too-large text: the URI, the local path in parentheses, the size in bytes and "more than" the sync bound. The bytes read must be under 1 MiB. The real requirement is that nothing is read, but the margin tolerates reads of other files such as the good set "A". Comparing touching's error with the listing's keeps the two paths telling the same damage.